The memory-budget test for the hub, MemoryStaysWithinItsBudgetWhateverTheMix, is skipped as an open fault. When many clients ask for a 3.5 MiB configuration and do not read the answers, the hub grows by 270–430 MiB. That is past the 320 MiB the README states, so some copy of a large answer is not being counted. The hub should stay within its stated budget for this mix of clients, and the test should run again and enforce that. It should also allow for the address checker's own overhead in checked builds.

Today the test returns early with GTEST_SKIP. The comment above that skip says that with 3.5 MiB configurations more unread answers fit the budget, and the hub then outgrows it. My reading of the server is that `answer` takes the HttpResponse by const reference and serializes it into the connection. The caller's `response` keeps its body alive until the call returns, and a large answer holds room in the budget only for the serialized copy. The body copy is extra and uncounted, so each pending large answer costs about twice what is booked. The fix is to take the response by value, move it in from `serve_request`, and clear `r.body` right after serializing. After that only the counted copy stays held.

With that in place I can drop the skip and keep asserting the 320 MiB figure, kClientBudgetMiB. Under the address checker, though, the shadow memory adds about an eighth of what the hub holds. So the comparison should use a budget scaled by 9/8 in checked builds and the plain figure elsewhere. Loosening the limit everywhere would hide real regressions in normal builds, so I will not do that.

Another test file has its own preprocessor maze of __SANITIZE_ADDRESS__ and __has_feature checks to decide whether heap counts are meaningful. I'll move that detection into a shared support header exposing kAddressChecked and kThreadChecked, so both tests agree on what a checked build is. The test should still pin down two things: every request is eventually answered (`settled`), and peak growth stays at or under the budget for the build type.